Decoding a MacBinary file whose header promises more fork bytes than the file holds still creates the Mac file. The copy quietly stops at the end of the PC file, reports success, and leaves a truncated data fork and an empty resource fork. A header with a false length, or an upload cut short, should instead be refused as a damaged file (code 16), and nothing of it should be kept. The one exception is missing padding after the last fork, which should still be accepted. Moving files through the translator one byte per stream call is also slow and should be faster.

Today `CopyBytes` loops over `length` calls to `ReadStreamByte`. When the read hits the end or fails, it returns silently. `CopyForks` cannot tell a complete fork from a partial one. `MacBinaryPcToMac` therefore creates the destination, copies whatever bytes exist, and finishes with status 0. The existing test even pins this down: a 1000/400-byte file cut to 128 + 50 bytes decodes to a file holding 50 bytes of data. A header that lies about its lengths is indistinguishable from a valid one, and the result is a damaged Mac file that looks fine. `SkipBytes`, `ReadHeader`, `WriteZeros` and the header write also go byte by byte, and that is the slowness.

I want two layers of detection. The first runs before anything is created. Once the header is parsed, I ask the stream how many bytes remain through `PcStreamBytesLeft`. I compare that with what the header requires: the secondary header and its padding, the data fork, and, only when there is a resource fork, the padding after the data plus the resource fork. The trailing padding after the last fork is not counted, because files missing it are common and harmless. If too few bytes remain, I set `kStatusWrongFileType`, so `CreateMacDestination` never runs. Lengths near 4 GB must not wrap, so I add them up in `int64_t`.

The second layer is needed because the size is not always known. For a pipe, `PcStreamBytesLeft` answers -1 and I skip the upfront check. `CopyBytes` now returns whether it copied everything. When decoding, an incomplete fork sets status 16 unless a read failure has already set a status. `CopyForks` then stops its fork loop. Here the destination already exists, and it should not be kept. I still need to confirm that the close path discards a destination when `StatusCode` is non-zero. A cut inside the padding after the data fork is not reported by `SkipBytes`. The following resource copy then reads zero bytes, so that case is caught anyway. When encoding, I leave behaviour on a short read as it is and still write the zero padding.

For speed I switch to `ReadStreamSpan` and `WriteStreamSpan`. `ReadStreamSpan` gets a `most` cap so that a copy never takes bytes past the fork length or the header size. Without the cap, copying the data fork would swallow the padding and resource bytes sitting in the same buffer. `ReadHeader` fills its 128 bytes in runs with `memcpy`. `WriteZeros` writes from a static zero array of `kMbPad` bytes, which holds any padding count. The header goes out in one span.

I also change the secondary-header skip to run in every case, with `secondary` set to 0 for earlier versions. That way the same value feeds both the size check and the skip. This relies on `PaddingOf(0)` being 0, which I should confirm, so that non-later files skip nothing.

The test should replace the "keeps what was read" case with refusals. It should cover a data length raised beyond the file, a resource length raised by 128, both lengths at 0xFFFFFFFF, and cuts inside the data fork, inside the padding after it, and one byte short of the resource fork's end. Each should leave nothing behind. A file cut exactly after the resource fork, with only its last padding missing, must still decode to the original file.